When /proc is unavailable, the converter writes its result through a named temporary file. If a job is refused because of bad input after that file has been opened, the temporary must be removed: the earlier result file should stay untouched and nothing extra should be left in the directory. Today no test covers this path, so a stray leftover file would go unnoticed.

The interruption test already runs each case twice, once normally and once inside a namespace that mounts an empty tmpfs over /proc. That second setup forces the named-temporary path, and the loop checks that catchable signals still clean it up. It only exercises signals, though. A parse error discovered after the output is open, such as a negative element count, is a separate exit path, and it should remove the named file just as a signal does. I am adding a case after the loop rather than another iteration inside it, because the loop is written around killing a job that is blocked on a FIFO. A refusal instead ends by itself with status 1.

For the input I use a model whose element count line reads -1, on line 5, next to an existing model.std holding kEarlier. I run it through the same unshare wrapper with noProc. If the status is not 1, the namespace could not be set up, so I skip rather than fail. ExpectRefused should pin down the exact message "model.dat3:5: element count line: negative count -1", that model.std still holds the earlier content, and that the directory lists only model.dat3 and model.std. I also reword the LargeModel comment: the helper thread is now described as batches in flight. That wording probably needs checking against the current writer.